Amounts beyond the range of the exact decimal type currently wrap around silently and give wrong sums and totals. When an operation in a screen command leaves that range, the command should stop and the user should see the usual run-time error report for Overflow. The program should keep running.

Today `safely` runs a screen's procedure. It catches `ProgramEnd` to exit the application, and it has a general `std::exception` handler for everything else. Once Decimal arithmetic throws `DecimalOverflow` instead of wrapping, that exception would probably land in the generic handler. The user would then get a vague failure rather than the shared error report's run-time error 6. I want overflow treated as an ordinary run-time error that aborts only the current command. So I add a dedicated catch before the `ProgramEnd` and `std::exception` handlers. It has to come before the `std::exception` one, because `DecimalOverflow` derives from `std::overflow_error`.

The catch calls `ErrorReport` with `DecimalOverflow::kErrorNumber`, the source "Velmora", the message "Overflow", and `procName`. It does not call `QCoreApplication::exit`. I need to include the decimal header. The decimal tests already pin down which operations throw. The remaining check for this file is that an overflowing command shows error 6 and the application keeps running.